A few lines in the DDE request tests and in the fake DDEML used by them run well past the column limit the rest of the code keeps. These are the range-for over the name/mark pairs in Calls, the cases table in EveryRequestWaitsItsOwnLimitWhateverItsConnectTook, and the answer branch in the fake's ClientTransaction. They should be wrapped to the project's formatting style with no change in behaviour, so the files read cleanly and the formatter stops flagging them.

In Calls, the range-for that turns "CreateStringHandle(" into "+" and "FreeStringHandle(" into "-" sits on a single line, and so does the braced initializer for the cases array (connectMs, answerMs, answered). Both go past the limit, probably 120 columns judging by the fake's existing wrapping. The fake's ClientTransaction has an if/else-if with an unbraced first branch, whose condition is also too long. My plan is to break each at a natural point: put the initializer list of pairs on a continuation line under the for, move the case rows onto their own line after the opening brace, and brace both branches in the fake while wrapping the answer call's last argument. I'm reformatting by hand rather than restructuring, for example hoisting the pair list into a named constant. That would add a name and change the code's shape for a purely cosmetic need.

Nothing semantic moves. The same pairs are checked in the same order, the four cases keep their values including kNever, and the fake still sets kNotProcessed and returns DdeData::kNone when the answer callback refuses. No new test is needed, and the existing suite passing unchanged is the check.